Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments sit two spaces after the code, and some short bodies are laid out differently from the rest. The code should be brought back to one consistent layout so reviews show real changes and not whitespace noise.

In this test file there are two spots out of line. In the empty-stack check, the trailing comment after `EXPECT_FALSE(main.run())` has two spaces before it instead of one. In the repeat-counting test, the `for` loop that walks `printed.find("the same again", at + 1)` sits on one line that is too long. Neither affects behaviour; it is purely layout. The neighbouring files show the same kinds of drift: long call and declaration lines, double-spaced comments, and one-line versus braced bodies. So the fix is probably just running the project's formatter over the tree rather than editing by hand, which keeps the style uniform.

For the loop I will break after the condition and align the increment expression under the init clause. The loop body stays untouched. Nothing semantic changes, so the existing tests should still pass unchanged. The thing to check is that the build and test run behave exactly as before.